The bulk "delete all" for products, customers, payments and credit lines builds its own raw DELETE statements against hard-coded table names, outside the store layer where the rest of each table's SQL is moving. Deleting all rows should go through each table's store wrapper, so that table names and SQL for each table live in one place.

Today DeleteAllRows picks a raw SQL string through DeleteAllStatement and passes it to Database::ExecuteDirect. The string names urunler, musteriler, odemeler or veresiyeler directly. That duplicates knowledge the store wrappers own. The payments and credit-line wrappers are also gaining allRows and removeAll, and the CSV exporter now uses allRows instead of its own SELECT strings. I'll drop DeleteAllStatement and switch on DataTable to call removeAll on ProductsTable, CustomersTable, PaymentsTable or CreditLinesTable. The includes change from Database.h to the four table headers. An unknown enum value falls through to return false, where it used to execute an empty statement.

I still need to confirm that ProductsTable and CustomersTable expose removeAll. No other callers should remain for DeleteAllStatement. The existing test already inserts one row into each table and checks that deleting one table empties only that table and those before it. Its assertion on the statement text should go, because the function it checks will no longer exist. The row-count checks stay as the real guarantee.